The "Tools" toolbar entry for removing duplicates does nothing right now: choosing it on the current source neither finds nor removes duplicate records. It should work on the current source, whether it is a text list or an Excel sheet, and show its progress the same way a scrub does: a progress bar running up to the total, the running count in the status label, the elapsed seconds in the status bar, and a window that stays responsive. A long list must not seem to hang.

Today frmMain::RunRemoveDuplicates is declared in the window's header and defined as an empty body, so the menu action is a no-op. I will replace it with two members. RemoveDuplicates is the toolbar entry point for the current source. RunDuplicateRemoval does the work and takes the source's CDataTypeInfo profile, its connection string, an excel flag and a scrub::DuplicateView. Both types are only forward-declared in the header, so it stays light. The profile is passed as a non-const reference, probably because the run records results in it. Splitting the entry point from the run keeps choosing the source separate from the loop, and the loop can then be tested on its own.

The progress display is the part a scrub already needs, so I will not write a second copy for duplicates. I will make it a public pair that both can call. BeginProgressFrame sets the bar from 0 to total. ShowProgressFrame writes the count to lblStatus, updates the bar, puts the seconds in status panel 2 and yields to the event loop. Repainting the bar on every record is too slow, so the bar repaints at most every tenth of a second and always on the final frame. m_barShown holds the time of the last repaint. It starts at -1e9 so the first frame always paints.

The text-file field reading that the scrub uses, such as reader options and fast ASCII field copying, probably moves to a shared list-copy unit so that duplicate removal can reuse it. I still need to check its callers. Tests should cover: a final frame repaints even within a tenth of a second of the last one, the first frame paints, a total of zero, and both text and Excel sources.